The flow collector cannot check its configuration without actually starting. An operator who edits the ini file learns whether a value is wrong only by launching the daemon, which writes a log, connects, and begins work. The collector should offer a configuration test, similar to what other daemons provide. It should run the same checks and give the same messages and exit status as a real start. For a good file it should print every effective setting, defaults included, with the password masked. It should write no log file and start nothing.

Right now the collector's main parses -f, -D and -i and then always calls run(). At start-up, readCollectorSettings fills in a problem string when a value is unusable. A failed connection raises an error that ends the start with status 1 and one line naming it. The only way to see those messages is to let the daemon start, and that creates the log file at LOG.log_daemon_file. I want a -t option that returns before any of that happens. It should run the same readCollectorSettings and readNodeKeys checks. It should open one pooled connection with the same connect line, so that a refused connection reports the same reason. Then it writes the settings to standard output and returns 0. Any exception goes out as its text with status 1.

I reuse the real validation path instead of writing a separate validator. That way -t cannot drift from what a start actually rejects. Printing the settings needs text builders in the settings modules: one for collector settings, one for capture settings, and connectionSettingsText for the POSTGRESQL keys. The password always prints as "***" whatever its value. Defaults print too, so plugin_timeout shows up even when the file leaves it out.

The test should pin both sides. A good config exits 0 and prints lines such as the log path, core_number=1 and plugin_timeout=60 in "SECTION.key=value" form. It prints PGSQL_pwd=*** and never the real password, and the log file must not exist afterwards. Every bad-value case already listed must also give exit 1 under -t, with the same message the daemon logs. I capture that output by running the binary through a shell that sends both streams to a file.